The steps that build the update and mirror lists each reopen the run's catalogue file by path and parse it again, even though the catalogue step has already read it. Every step can therefore see different bytes from the ones the catalogue step checked, and what is known about the catalogue's origin is lost on the way. I want the list builders and the mirror lists to read the one catalogue the run already holds, including after a component merge replaces it. Tests should be able to supply catalogue text directly, without writing files or clearing the profile cache.

Today the run record that PrepareUpdateLists and the mirror path receive carries the catalogue as a C string path. In the ListBuilderTest fixture that path is `Updfiles("upd.ver")`. The fixture's Catalogue helper writes the text there and then calls ProfileCacheRemoveFile so that the next INI read does not hand back stale cached content. PrepareMirrorLists is also called with `catalogue_.c_str()`. The section readers (ReadContinuousSections, ReadPlainSectionsOfCategory and the rest) and CheckUpdateVerCategory take a path too. So every reader opens the file again, and the catalogue step's parse and its trust level are not passed along.

The wanted shape is one Catalogue value per run, built by the catalogue step, that every reader takes by reference. The project already has a Catalogue type with FromText, FromFile, FindSection, IsLoaded and Trust. That makes it the natural thing to put in the run record in place of the path. I could keep the path and add a parsed copy beside it, but then readers could still drift back to the file, and the trust carried on the object would mean nothing. Replacing the field outright makes the compiler find every caller.

The component merge is the awkward part. MergeComponentVerFiles rewrites the catalogue on disk when it takes a referred component catalogue. The object the later steps read must follow that, so the merge now also receives the run's catalogue and replaces it with each catalogue it takes. The merge tests pin this down. After a merge, the object no longer has MAIN, it does have CONTINUOUS_COMP_A, and its trust drops to kUnchecked, because the merged file proved nothing about where it came from. When nothing is referred, the object keeps its MAIN section and stays kSignatureVerified.

There are edge cases. A catalogue that did not load, such as a FromFile on a missing path or a default-constructed Catalogue, must behave as the missing file did before: CheckUpdateVerCategory counts it as usable. The readers must still append rather than reset. The fuzzer compares the parse from memory with the path-based ReadComponentInfo and aborts if a section reads through the parsed object but not by path, so the two routes have to agree.

In this fixture, catalogue_ becomes a `::Catalogue` member. The qualifier is needed because the helper method is itself named Catalogue. The helper now builds the member with FromText and kUnchecked, the Record() initializer passes catalogue_, and the mirror-list tests pass the object as well. The setup no longer assigns a path, and nothing is written to the update folder for the catalogue. One test lambda casts kUpdStopped to UPD_ERROR. That cast looks redundant now, probably because the constant already has the error type, so I'll return it directly. Other call sites of PrepareMirrorLists and of the section readers across the engine still need a look to make sure each one gets the run's object and does not build its own from the path.

The existing tests should keep their expectations unchanged: the same names in each list, the same counts from PrepareMirrorLists (5, 1, 1, 4), and the merge hook still called once on resolved lists. That shows the readers see the same content from memory as they did from disk. The new assertions in the merge tests are the ones that pin down replacement and the trust downgrade.